The browser screen's composition is built from the bare application delegate and has to assemble the cast machinery and the media controls itself. So the cast session, the device search, the hand-off of a found video, the playback bar and the desktop's MPRIS controls hang off a view instead of the application's composition root. I want the root to own the cast component for the life of the process. The screens and views the toolkit makes later should be handed to it, and the picker, the hand-off and the media controls should be made over them and go with them. The Wi-Fi address lookup should also be something a test can replace.

Today `CompositionRoot` takes a small `Edges` holding only the main queue. It builds the stream proxy, the local web server, the `AppDelegate` and the sync folder, and it hands out what the views bind to. Nothing about casting lives there. The application constructs `BrowserComposition` from `*delegate_`, so the browser side probably reaches into the delegate and builds the cast session and its helpers itself. That ties process-long state, the found devices and pending hand-off requests, to a screen. It also keeps the wiring out of the one place that is meant to know the build order.

I split the work by lifetime. The parts that need no view are built in the root's constructor and kept as typed members: a `DelegateCastEnvironment` over the delegate, the `CastSession`, a `HostResolver`, `HandoffRequests` and a `NeighbourProbe`. They get plain accessors like `syncFolder()`. The parts that need the browser screen's widgets cannot exist until the toolkit window does. For those I follow the existing "edges" idea but let edges arrive late, with two attach/detach pairs. `attachCastScreens` takes the alert presenter, the handoff's view of the page, a "browser is on top" query and an "open settings" action, and builds the `CastPicker`, the handoff services and the `VideoHandoff`. `attachMediaViews` takes the playback bar's view, show/hide callbacks for the bar and the found-video row, and raise and quit actions. It builds the `MediaControls` and the `MprisService` over them. Another option the code suggests is to pass these views into the constructor through `Edges`. That fails because the root is built before the window. Having `BrowserComposition` keep owning them would leave the split I am trying to remove.

Member order carries the lifetimes. The environment is declared before the session. The handoff services come before the handoff. The media controls come before MPRIS. Members are destroyed in reverse order, so each dependent goes before what it uses. The comment on the proxy's environment already relies on this. MPRIS is tied to the views rather than to the process: owning the bus name anew would make the desktop's player widget flicker, so it should be made once per attach and kept until detach, not rebuilt on each change. Before attach and after detach, `castPicker()`, `videoHandoff()`, `mediaControls()` and `mpris()` return null. Callers have to handle that, probably during window teardown.

The Wi-Fi address moves into `Edges` as a `std::function` that defaults to `AppDelegate::getIPAddress(true)`, and it reports "0.0.0.0" when the machine is not on Wi-Fi. Production code needs no change, and a test can supply its own address.

Other code has to follow. `OrbelleApplication::openMainWindow` passes `*root_` to `BrowserComposition` instead of `*delegate_`. `BrowserComposition` then has to call attach with its screens and views and detach before those widgets go. Whatever it built for casting and MPRIS before should be removed there, which still needs a look. Calling `attachMediaViews` twice without a detach should be checked too.

A test should pin down the following. The accessors for the picker, handoff, media controls and MPRIS are null before attach, non-null after, and null again after detach. Detaching the views destroys MPRIS before the media controls without touching freed views. The cast session and handoff requests outlive a detach and reattach. `wifiAddress()` returns whatever the injected edge returns.